When a page starts recording through setAudioRecordStatus before any recording has named its file, the recorder starts anyway and picks its own file in the process's working folder. Nothing the page asked for ends up there. The setter should refuse to start in that case and answer with its error. A later recording that names its file should still work as usual.

In setAudioRecordStatus, the recording branch first turns away a recording that is still finishing and one that would overwrite. After that it calls r->record() in two cases: when the recorder is not stopped, or when recordingLocation is empty. Only a stopped recorder with a named location goes through recordInto. Resuming a paused recorder is correct. An empty location, though, means no recording has named its file yet, so calling record() lets the recorder choose a default file in the working folder. I separate the two cases. A non-stopped recorder still resumes. A stopped recorder with an empty location logs "Not recording: no recording has named its file yet" and does not start. Making up a default name here would only move the same problem somewhere else.

The test should switch into a temporary working directory and set state 1 on the setter before anything else. It should expect the warning and a setAudioRecordStatusError callback. The error callback probably already comes from the state-check path, but that needs a look. The test should then run a normal recordAudio into "named.wav", stop it, and check that the working folder is still empty.